Saving an RTM file copies every byte twice: each record is first built in a temporary and then copied into the atomic file writer's buffer. On large animations this wastes time and memory. Records should go into the output with a single copy, and output must stay byte-for-byte identical.

Today TAtomicFileWriter only offers Write, which copies caller bytes into its buffer and falls back to WriteSlow when the buffer is full. WriteRtm goes through EmitRtm with a callback, so each frame time and each record is composed somewhere else and then copied again. I want the writer to hand out room in its own buffer. The caller fills it and then advances Used_. A fast inline check covers the common case, and a slow path flushes and returns the start of the buffer. This is better than a bigger staging buffer or a writev-style API, because the record layout already exists as Put* helpers that write through a char pointer.

The slow path has to refuse, by returning null, when the file isn't open, when the writer has already failed, when the size is negative or above 4096, or when the flush fails. The caller must then stop. That 4096 limit assumes the buffer is at least 4 KiB, which I still need to confirm against Capacity_. Tests should show that the output matches the old writer for small and large documents, including records that straddle the buffer boundary. A failure midway should leave Ok() false and no target file.